When debugging a host program against the simulator, there is no way to see which command lines the host actually sends. I want an opt-in command-line switch that echoes every received command line to the output, each prefixed with "< ". That makes protocol mismatches easy to spot without attaching a debugger.

Right now parseOptions knows --help, --version, --no-answer, --clock-start and the other fault and dump options, and usageText's "Other:" section documents --dump-scan, --help and --version. Nothing there makes the simulator reveal what the host sends. I'll add a --trace flag handled like --help and --version: a plain boolean in SimOptions that is set when the argument matches. It is a diagnostic, not a fault, so it goes in options, not in the faults struct that --no-answer writes to. It also needs a line in usageText next to --dump-scan and --help.

SimOptions probably needs a new trace member defaulting to false. The code that reads incoming lines still needs a look, to find where to print "< " plus the line when the flag is on. Tests should check that parseOptions sets trace only when --trace is given, that the help text lists it, and, where feasible, that a received command appears as "< LINE".